Bulk inserts into server databases are slow because every row costs its own round trip. They should go a chunk at a time in one execution wherever the driver allows it, with failing rows still found and reported as today. Separately, on MySQL and MariaDB, bound non-ASCII text parameters (Chinese station names, say) are stored with NULs or stray characters after them. They must be stored exactly.

Today Statement binds each parameter and executes once per call, and the bulk writer executes its pending chunk row by row. Against a server that is one round trip per row. I want Statement to take a whole row-major block of values and execute it once through arrays of parameters. I will report the outcome as Done, Failed or Unsupported rather than throw, because the writer has to react differently to each. On Failed it rolls back and falls to the existing row path, which finds the bad row. On Unsupported it stops trying arrays for good. SQLite is the exception. It runs in-process and is faster row by row, so the writer can key off the existing dateTimesAsText setting to skip batching there. Nulls, mixed types and date-times all have to fit in the arrays, and values that do not fit count as Unsupported with nothing executed.

The MySQL/MariaDB driver miscounts the length of a wide bound text that is not ASCII. So Statement needs a second constructor option to send texts as UTF-8 narrow text. Connection sets it when the DBMS name matches, carries it through its move assignment and passes it to prepare. Tests should check, in the database itself and not only on read-back, that Chinese texts bound singly and in batches compare equal, and that nulls, doubles and timestamps survive chunks exactly.